Parsing JSON that may come from anywhere is guarded only against deep nesting. A text that stays shallow can still cost far too much: a few megabytes of small arrays such as "[0]," repeated become gigabytes once the framework's parser builds them. Texts like that should be refused without being parsed, as texts nested too deep are, while real release manifests with many thousands of files still parse as before. The guard's tests should cover the new bound, including commas inside strings, texts just at and just past the limit, and a manifest-shaped text of a million tiny arrays.

Today `jsonNestingDepth` walks the text in the parser's own units: blanks, brackets, commas, colons, strings in either quote with backslash escapes, and numbers. It counts the deepest level of brackets and stops once that passes `limit`. A minus sign that no digit follows makes it return `misreadJsonDepth`, the largest int, so `parseJson`, which refuses anything deeper than `maxJsonNesting`, refuses that text too. Nothing after the end of the top-level value is read. What the guard never asks is how much the parser will build. Each parsed value costs memory far out of proportion to its bytes: "[0]," is four bytes but some 200 once parsed. So a text of a few megabytes that is never more than two deep can exhaust memory.

The cost grows with the number of values, so that is what I want to bound. I can't know the exact count without parsing, but an upper bound comes cheaply from the same walk. Every value except the outermost is either the first in its array or object, or follows a comma there. So the values are at most one more than the opening brackets plus the separating commas. I start at 1, add one for each `[` or `{` and one for each comma outside a string, and stop once the count passes `maxJsonValues`. I set that to 1 << 17. A release manifest has six values per file, so this leaves room for more than 20,000 files and caps the parsed values at about 40 MiB. A cap on text length would be a poorer proxy: it penalises long strings and whitespace, which cost little, and it still lets dense small values through below it.

One walk should now report three things, so I replace `jsonNestingDepth` with `measureJson`, which returns a `JsonShape` holding depth, values and a `misread` flag. `isWithinBounds` decides whether the parser may have the text. The flag takes the place of the sentinel depth, so `misreadJsonDepth` goes away, and so does the `<limits>` include it needed. The `limit` parameter goes too, because the bounds are now the constants themselves. `parseJson` calls `isWithinBounds` and keeps its contract: a refused text gives a void value, just as an invalid one does.

Edge cases. Commas inside strings must not count; the string scan already skips them. Commas and brackets after the top-level value has closed must not count either, because the walk returns there. An empty object counts two values, which is fine for an upper bound. At an opening bracket I add the value before raising the depth, and both checks can end the walk. So a run of 100,000 `[` stops with depth `maxJsonNesting + 1` and values `maxJsonNesting + 2`. A misread minus now reports the depth and values counted so far with `misread` set, rather than an artificial depth.

The fuzz target should check the new bound as well. It can take the value its parse thread returns and fail if that value is deeper than, or holds more values than, the guard counted. That work belongs to the fuzz target, which I'm changing at the same time.

In the unit tests, the parametrised case becomes a shape case that checks depth, values and misread separately, with existing cases given their value counts. I add commas in strings, and trailing commas after the top level to the existing "nothing after" case. I add a helper that builds a flat array of a given number of zeros. With it I test that counting stops just past `maxJsonValues`, that a text with exactly `maxJsonValues` values parses while one more does not, and that a manifest of a million one-number arrays is refused. A small `repeated` helper also takes the place of the inline lambda that builds the million nested objects.